The frame layer is supposed to be generic COM-server machinery. Right now it also holds this library's own parts: the component GUIDs, the DLL entry points and the project and type-library descriptor. Library-specific code should be separated from the reusable framework so that frame stays generic and the library's identity lives somewhere of its own. Callers and tests should keep working unchanged in behaviour.

At present frame/component_guids.h, frame/dll_exports.h and the project descriptor (componentProject, typeLibrary) all sit in the qv::frame namespace. The descriptor pulls in navigator and designtime headers, so the generic frame layer depends on the concrete controls. I am moving these into a module directory and a qv::module namespace. Generic helpers such as getClassObject, registerProject, buildTypeLibrary, guidText and resource_id stay in frame and are qualified from module. I am keeping the move to headers and namespaces and leaving the frame types themselves alone, so the exported DLL functions behave exactly as before.

Every consumer of the GUIDs has to switch from frame::guids to module::guids. That covers this class-factory test, public_classes, the generic-host test and the private-registry test. Include lists get re-sorted along the way. The tests that move with the code go into qv::module::test and take a using-directive for qv::frame. Their assertions stay the same. For example, CLSID_qvSoftButton still gives CLASS_E_CLASSNOTAVAILABLE, CLSID_ppData still creates an object, and DllCanUnloadNow still returns S_OK.